The traffic rate graph and the Interfaces page cost too much CPU for what they show. Each second the graph redraws its two lines, and the Interfaces page refreshes every row, even in tab order with a thousand interfaces. The monitor should cost little while it runs. Separately, the graph's hover tooltip says only "N s ago", which is awkward when the reading has to be matched to the clock or a log. It should also give the wall-clock time of the poll under the cursor.

Today paintEvent turns on antialiasing. For each series (out, then in) and each run of counted polls, it builds a QPainterPath point by point and strokes it with a 1.5-wide round-joined pen. A run of one point is drawn with drawPoint. With a few hundred points per series, the antialiased path is redrawn twice every second, and that is a lot of rasterising for a small widget where a one-pixel line looks just as clear. I plan to drop the render hint and use a cosmetic zero-width pen. For each run I gather the points into one reusable vector and hand them to drawPolyline. I keep the single-point case, now tested as points.size() == 1. The QPainterPath include can then go. The run boundaries from Runs() and PointOf stay as they are, so gaps still break the line exactly where they did.

For the tooltip, polls are a second apart, so the current time minus secondsAgo is accurate to about that second. I format it "HH:mm:ss" and put it before the existing text, giving "%1, now" or "%1, %2 s ago". The counted IN/OUT lines below it are unchanged. This needs QTime. Since the strings change, the translation catalogues will probably need updating.

The Interfaces side changes in the model and main form. Refresh reports whether it reset the rows. When rows are sorted, the main form still has the model emit dataChanged through ValuesChanged so the sort stays in order. When they are unsorted, only the viewport is repainted. Tests should check that a lone-point run still draws, that gaps still split lines, that the tooltip text is right at "now" and at several seconds ago, and that a sorted table re-sorts after a poll.